When the -pcap capture file cannot be written, for example because the disk is full, catchel treats it like a failure of standard output and ends the whole run with the output-failed status. The records and figures still matter more than the copy. A capture file that fails should be given up: say so once, naming the file, with the reason under -v. The file should be left ending on a whole record, the run should carry on, and the exit status should show the loss when the run would otherwise have ended with 0. Separately, -i intervals should not jump when the calendar clock is set.

Today `write_out` takes the bare `capture_output*`. It computes whether the capture's write-out succeeded and folds that into its return value alongside `cli_write` of the records. Every caller treats false as `CATCHEL_OUTPUT_FAILED`: the timeout path in `receive_loop`, the full-batch path, `add_result` before telling a reason, and `end_run`. So a capture file that runs out of room stops the receiver as if stdout were gone. That is only right when the capture is stdout itself (`replaces_records`). In that case the capture is the output and its failure is the output's.

I'll split the two cases inside `write_out`. A failed capture on stdout still makes the write fail. A failed capture file does not. Instead, after the records have been written, it tells "cannot write capture" with the capture's path and errno through `cli_tell_file_failure`. Then it drops `session->capture` to null so no later write-out touches it, and it sets a `capture_lost` mark. Because it now needs to change the session, `write_out` takes the `receive_session*`. The struct has to move above it, gain the `capture_lost` field, and be initialised with false in `catchel_receive`. `add_result` loses its const on the session. I considered keeping a return code from `write_out` that callers inspect. But every caller would need the same handling, and giving up the capture in one place keeps them untouched.

The exit status is settled in `end_run`. After the final write-out succeeds, a lost capture turns a status of 0 into a new `CATCHEL_CAPTURE_LOST`. Any other status, such as nothing arrived or the limit's own code, is kept, since it says more about the run. An output failure still returns early with 3. The message uses a teller built from the stdout handle and `format.destination`, so the reason line follows the same verbosity the option set gives.

Other pieces have to change alongside. The capture now remembers its path, which is where the message's file name comes from. On a short write it cuts the file back to the length of its last whole record, so a reader of the file never meets a torn record. `cli_tell_file_failure` absorbs the old reason helper, since nothing else needs the reason on its own. The header comment on `catchel_receive` should describe the new behaviour and the new status.

For intervals, boundaries currently follow each datagram's arrival time, which moves when someone sets the system clock. The endpoint can read a steady clock per read when opened with `DGRAM_STEADY_TIME`. That costs one more call per read, so `plan_from_options` should ask for it only when `chosen.interval_seconds` is nonzero. The measuring code then follows the steady time where the details carry it.

Tests should pin down the following. With a capture file on a device that refuses writes, the records still reach stdout. The "cannot write capture <path>" line appears exactly once, with the reason only under -v. The run continues, and it exits 4 where it would have exited 0, while a run that ends with nothing arrived keeps 2. The capture file's length stays at a record boundary. A failed capture on stdout still gives 3. With -i the open flags include the steady-time flag, and without it they do not.